The heat rate flowing in through each side (north, south, east, west) of a computed field is summed by hand in two places: the convergence measurement and the report's reference comparison. The side-heading row is also duplicated in the report. This should be computed once, so the two cannot drift apart in sign or bounds.

Today `Measure` and `AppendReferenceSection` each loop over `heatSN` and `heatWE`. North adds `heatSN[i][nj]` and south subtracts `heatSN[i][0]`, over i from 0 to ni−1. East adds `heatWE[ni][j]` and west subtracts `heatWE[0][j]`, over j from 0 to nj−1. The signs follow from the face rates being stored positive towards decreasing J and I. The `SideHeat` struct already exists for `ExactSideHeat`, so I'll add a sibling next to it that returns the same struct for a computed field. It will take just the two matrices and not the grid. Then ni comes from `heatSN.N()` and nj from `heatWE.M()`, which matches the documented shapes ni×(nj+1) and (ni+1)×nj. That only holds if `N()` means rows and `M()` means columns in `NumMatrix`, which I still need to confirm.

Both callers then read `in.north` and the rest. The report also gets a small helper for the repeated "North South East West" heading. A test should pin the signs: for a uniform field with known face rates, the four sides should come out exactly as the old loops gave, and the values should not be swapped between sides.